When a seek-cut input has no keyframe near the split point, as with x264's default keyframes 10 s apart, the parts start at a distant keyframe and come out badly uneven. The parts should start at the target itself, as long as a keyframe before it lies within reach.

For a seek cut, KeyframeSearch::parts gathers the keyframe at or before each target and the one at or before the target plus the window. It hands these to nearestKeyframes and then to planParts, so every part starts at whichever keyframe is nearest. With keyframes 10 s apart and a window of a quarter part, the nearest keyframe can sit far from the target. The split then starts early and the parts are uneven. A seek through the engine already decodes from the keyframe before and drops the frames ahead of the target, so starting exactly at the target costs only that decoding.

I leave nearestKeyframes as it is and then correct its result. Where the chosen start is negative, or lies more than the window from the target, and the keyframe at or before the target exists and is within the reach, I set the start to the target. If that keyframe lies beyond the reach, the keyframe start stays. If nothing is found, it stays one pass. The header comment needs updating. Tests should pin down a keyframe inside the window on either side, keyframes 10 s apart, one exactly at the reach, one beyond it, and none found. A tool test should check that the joined parts match the one-pass output frame for frame.